On a very large board, the project context, work-item listing and doc-page listing tools can return replies of any size. The project context tool also pulls every work item into memory before it writes anything. Hosts read each reply whole, so one oversized line is more than they should be asked to take in. I want every one of these tools to keep its reply under a fixed ceiling. When a result would not fit, the tool should fail with a clear "reply too large" error instead of a partial answer. The project context should also be built as the items stream in, not from a full in-memory list.

Right now project_context calls board_items, which collects the whole listing into a std::vector<Json>. It hands that vector to tracking::summary for the summary line. It then hands it to phase_groups, which rebuilds a map of phase to lines through lines_by_phase. So the full item set, comments included, is held at once. The finished text has no size limit. list_work_items and list_doc_pages likewise return json_text::pretty of whatever they got, with no ceiling.

The shared header is gaining max_reply_bytes (64 MiB), reply_too_large, and printed_compact and printed_pretty. The client now offers each_item_page, which hands over one page at a time through a callback. So here I switch list_work_items and list_doc_pages to printed_pretty, and I rewrite project_context around the page walk. Inside the callback each item goes to two accumulators. The first is a tracking::BoardCount built from the board, which later produces the summary via count.summary(client, project_id, now). The second is a small PhaseLines struct that holds the phase map plus a running byte count. Each line adds its size plus one for the newline. phase_groups then takes the finished map instead of the items. Its empty check becomes groups.empty(), which still means an empty board, because every item adds a line until the limit trips.

I could keep the vector and check the final string's size. That would still hold the whole board in memory, which is half the problem. Streaming into just the lines and the counters keeps memory near the size of the reply itself.

Edge cases need care. too_large() is tested before each add and compares bytes > max_reply_bytes, so one line may push the count just past the limit before adding stops. That is fine, because the check after the walk turns any overflow into reply_too_large. After the limit trips the callback still returns success, so the walk goes on and BoardCount keeps counting. Only the line-building stops. The client's own page, value and byte limits still bound that walk. A listing failure is returned before the size check, so a client error takes priority over "too large". The docs section is appended after the phase lines and is not counted against this budget. I should note that rather than claim the whole reply is bounded here.

Tests should pin several things. An empty board must still print "(board empty)". A board whose lines pass the ceiling must yield reply_too_large, not truncated groups. The summary from BoardCount must match what tracking::summary gave for the same items. Phase groups must still come out in byte order. list_work_items and list_doc_pages must fail the same way when their pretty output exceeds the limit. Finally, I need to check whether board_items is still used after this. list_work_items probably still relies on it.